A mail check blocks the main window until it ends. The check runs start to finish in one call. Its pauses, such as the one-second wait while the new-mail board shows, spin a nested event loop. So a timer tick or a click that comes mid-check gets dropped, and the network talk holds up the interface. Checks should instead run in steps on the event loop, going on from each answer, so the window stays responsive. Tests of the check cycle must keep verifying the same order of calls with this behaviour.

Today the test host in this header implements waitWithEvents(int) from CheckHost. It logs "wait:N" and runs duringWait, standing in for the events a real nested wait would pump. The cycle tests call check->run() and get a CheckOutcome back at once, because CheckMail talks to the fake library synchronously. Once CheckMail starts checks and finishes them later, the host must offer a continuation-style wait, after(ms, then). The check also asks it automaticCheckingOn(), and its tests can no longer read a return value from run().

I give the fake's after() the same log line and duringWait hook, so the expected call sequences stay as they are. By default it then calls the continuation right away. A holdWaits flag instead parks the continuation in held, and endHeldWait() releases it. That lets a test stop a check in the middle of the board's pause and probe re-entry, for example a second start() while one runs. Calling then() inline is simpler than posting it through a timer and keeps the log order fixed. autoCheckOn defaults to true so existing tests need no change. The header now includes CheckMail.h, since runCheck needs the class and not just the host interface.

runCheck wraps the new API for tests. It installs a finished handler that records the outcome and sets a flag, then calls start(scheduled). If start refuses because a check is already running, it returns a default outcome. Otherwise it runs processEvents until the flag is set or a 60-second QDeadlineTimer expires, so a stuck check fails instead of hanging. It clears the handler afterwards so the lambda's captured locals cannot dangle. The cycle tests also need an InlineMailWorker wrapping the fake library. The tests should pin the unchanged log order and check that a held wait really suspends the cycle until it is released.